The editor window has an answer check on F7, which only says whether the board is wrong so far. It gives a stuck player no way forward. Players want a hint on F8.

The first press should outline the cells of the next logical step in blue and explain that step in the status line, without changing the board. A second press should place those cells as the player would, as a single step that one Ctrl+Z undoes. Any other edit should drop the pending hint. If the board already breaks a rule, the hint should report it the way the check does, and pressing F8 again should change nothing.

The view side of the hint is in place. `OnHint` either applies a pending hint through `Perform`, or asks `FindHint` for one and puts its cells in `marks_.blueCells`. The painter now outlines blue cells with a 1-pixel inset, as it does red ones. `changed()` and `OnCheck` clear both the blue marks and the stored hint. What is missing is a window-level test that pins this behaviour down. The current helper `RedIn` can only count red pixels in a cell's 27×27 box.

Rather than copy that helper for blue, I will generalise it into `ColourIn`, which takes the colour. `RedIn` stays as a thin wrapper so the existing tests read the same. The test file also needs its own `kBlue`, matching the painter's (0, 0, 255).

The test starts from the small fresh puzzle "2 . .", ". . .", "1 . 1" in `PhaseSolveStart`. The hint's own tests use the same puzzle, where the first step is the setup step that walls in the 1.

The first F8 must show the setup sentence and leave the snapshot untouched. It must outline (1,2), (2,3) and (3,2) in blue, and leave (2,2) with no blue. That last check guards against outlines bleeding into neighbouring cells.

The second F8 must place exactly those three walls. It must move the phase to `PhaseSolving` and leave the status line empty, because the edit goes through `changed()`, which clears the marks. The blue must also be gone. A single Ctrl+Z must then return to the starting snapshot, which shows the placement was one undo step.

Next I want to cover invalidation. I arm the hint through `ID_TOOLS_HINT` so the command-table path is used as well as the key. Then a right-click on (2,2) must clear the status text and the blue outline. Otherwise a later F8 could apply a stale hint to a different board.

Three more right-clicks on (2,1), (3,1) and (3,2) make a 2×2 black block. The hint there must show the same message the check gives and outline (3,1) in red. This is the branch where an error that has cells defers to `OnCheck`.

Because `OnCheck` clears the stored hint, the next F8 finds the same error again instead of applying anything. Comparing against the snapshot taken before it confirms the board is left as it is.

Some things I am leaving out of this test. The edit-phase message "ヒントは解答中に使えます" and the contradiction case, which has no cells, are not covered here. Rule selection and stepping a hint through to the solution belong to the non-GUI hint tests. I still need to confirm that the setup sentence constant the test compares against is available in this file with the text the hint produces.